Great-circle sailing on the ellipsoid gives a wrong track between nearly antipodal positions. Several geodesics join such points, and the vertex search can settle on one that is not the shortest while still reporting success. Two cases show it. From 30 51.6 S 57 30.6 W to 30 51.6 N 122 35.1 E it leaves on 270.1, but the geodesic leaves on 190.6, and the track is 8.9 miles too long. From 0 30 N 0 to 0 24 S 179 48 E it leaves on 104.5, which is 16.4 miles too long. The route near the antipode should be the shortest geodesic, matching GeographicLib in distance, courses at both ends and latitudes along the track, in every hemisphere.

Today GreatCircleEllipsoid finds the vertex with first-order root searches over the vertex parameter. It returns an empty vertex when both ends lie on the equator. Away from the antipode this is fine, because only one geodesic joins the two points. Near the antipode more than one does. The search then lands on whichever root it brackets first, and nothing tells the caller it picked a long one. The worst form is along the equator: the equator is the shortest way only up to (1 - f)·180 degrees of longitude, and past that the early return for "both on the equator" hands back the equator itself.

The fix is not to tune the root finder. Near the antipode, the trustworthy way to get the shortest geodesic is a full inverse solution. The project is getting a geodesic inverse solver, reached through geodesic_inverse.h and SolveGeodesicInverse. I'll take its initial azimuth as the source of truth. From that azimuth, Clairaut's rule gives the vertex's reduced latitude: its cosine is sin(azimuth)·cos(β1). GeodesicLongitudeGain then gives the vertex longitude.

The choice of vertex needs care. Along an almost half-circle track there are two candidate vertices, and I want the one the track passes. That is the odd multiple of a quarter circle nearest the midpoint of the arc. A vertex beyond either end puts the latitudes along the track about 0.2 degree off. The hemisphere of that vertex sets the sign of VertexLat and VertexParam. VertexDist should be -1 when the vertex does not lie between the ends. The NearlyAntipodal predicate decides when this path runs. The equator early return must also be skipped when the points are nearly antipodal and the longitude span exceeds (1 - f)·180.

Edge cases to watch:
- When lat1 == -lat2 exactly, the mirror image of the track is equally short. Either set of courses is acceptable, so the test accepts 180 minus the truth's azimuth in that case.
- If the mirror track was taken, the latitude comparison along the track does not apply. The test skips it rather than invert it.
- All four reflections (north/south, east/west) must agree.
- Sphere-like models, with InvFlattening of 1e100, should not count as nearly antipodal at 0.5 N 0 and 0.4 S 179.8. Neither should an ordinary far pair such as 40 N 0 and 38 S 178.

The test covers three cases: the two reported routes, an equatorial pair 10 E to 170.5 W, and forty seeded random near-antipodal pairs. Each is checked in all four reflections against GeographicLib's Inverse. It pins down:
- SolveGeodesicInverse's distance to 1e-9 relative and its azimuth to 1e-6 degree.
- GeodesicDistance (Andoyer-Lambert) to 2e-5 relative.
- The courses GreatCircleComposite gives at both ends from the new vertex, within 0.01 degree.
- The track latitude every 20 degrees of longitude, within 1e-3 degree of LatitudeAt on the oracle.

No reporter messages may appear.

Other places probably need a look too. ComputeGreatCircle composite paths may rely on VertexDist being positive. The limit-on-an-end's-latitude handling is a separate fix being made alongside this one.